The ending tests walk the real kiosk only as far as the video preview on page 4. They cannot carry a visitor on to page 5 and end the kiosk in the middle of a delivery: while a flash-drive copy runs, while its success box is open, or while a disc image is being made. Those endings are where leftover files, stray burners or missing journal lines would show. The walk needs to know where page 5's buttons lie and whether page 5 is really on the kiosk's screen. That screen is the run's own display, not necessarily DISPLAY.

Today `WalkPlaces` holds the taps from the first clip through the three "next" buttons, plus the preview rectangle on page 4 and the screen size. `Walk()` fills it from a window laid out at the real screen's size, reading each widget's place with `On(page, widget)`. `ScreenThumbnail` grabs a rectangle of whatever `DISPLAY` names, turns it into a 32×24 grey thumbnail and returns it, or returns nothing if the grab fails. The test uses this to compare the preview against frames of the video. Nothing describes page 5 or how to reach it.

The delivery endings need three more taps: `buNext_4` on page 4 (index 3) to leave the preview, and on page 5 (index 4) the `ToFlash` and `BurnCD` buttons. They also need a check that page 5 has actually appeared before tapping there. Otherwise a tap that lands too early would be lost, and the test would then blame the ending for something the walk did wrong. I don't want to hard-code what page 5 looks like. The laid-out window can tell me instead: I grab the `ToFlash` rectangle from it, save it as a PNG in a `QTemporaryDir`, and thumbnail that file with the same ffmpeg filter used for screen grabs. Then the screen grab and the laid-out picture are reduced the same way and can be compared. I expect `On(4, form.ToFlash)` switches the stacked page as well as giving the place, so I call it before grabbing. That ordering probably matters and I need to check it.

A separate helper, `PictureThumbnail`, reads a picture file and returns an empty array unless ffmpeg yields exactly `kThumbnail` bytes. That mirrors `ScreenThumbnail`. Because `Walk()` now needs the thumbnail constants and `ThumbnailFilter`, those definitions move above the layout class. `PrepareWalk` should refuse to go on when the page-5 thumbnail is empty, with its own error text. Without that, every later comparison would fail for a reason that has nothing to do with the kiosk.

The kiosk in these tests runs on its own display, held in each run. So `ScreenThumbnail` takes an optional display name and falls back to `DISPLAY` when it is empty. Callers that grab the preview stay as they are. `DeliveryPageShown` then grabs `flashPicture` on the given display and accepts it when the mean grey distance is within a small tolerance, `kSamePicture` = 4.0. The tolerance is there because scaling a window grab and scaling an X11 grab need not agree to the last grey level. An empty grab must count as not shown rather than be compared, since `ThumbnailDistance` reads `kThumbnail` bytes from both buffers.

Elsewhere, the ending test gains a folder standing for the flash drive, which goes into the settings as the save path. It also gains a join mode with the real ffmpeg, so the preview has a real video, and moments for copying, box open, and making an image. The delivery code has to journal before its box shows, because the kiosk may be ended while the box is open. The burn path must also start no burner and leave no image once termination is requested. Those unit tests change their expected order accordingly.

The tests should pin down the following. After tapping `next4`, `DeliveryPageShown` becomes true on the run's display. Ending the kiosk at each moment leaves no live process holding the drive's copy or the disc image. No `Mirvelanto.iso*` file remains half-made. The journal has its line exactly when the copy finished.